When a project's or recipe's lock is reported, only the holding station and a holder number come back. Users need to know who actually holds the lock: which user, which process, and what name it was taken under. Lock files from older stations must still be read correctly.

Today LockState carries the target, the lock file, whether it is held, the station string and an int holder. The holder is really only the low 16 bits of the process id, so it cannot identify the process reliably, and nothing says which user or what label the lock was taken under. I will add user, process (a long, so the full id fits) and label fields. I will keep holder as it is rather than widening it, because existing callers and output probably rely on it, and I will comment what it means.

An older station writes a lock file with no user, process or label. Those fields then stay empty or zero, and the struct comment should say so. The code that writes and parses lock files needs a look so it records and reads these values while the hold is on. Tests should pin down that a new lock file fills all of them and that an old-format file still parses with the defaults.